Paging back does not always give a whole page. After jumping into the middle of the book, or from a short last page, "previous page" can stop on a page that ends where I came from but is only partly filled. Jumping to a place near the end shows just the tail of the last page instead of the full page. I want paging back to land on the fullest page that ends exactly where the current one starts, which in ordinary reading is the page I came from. I also want any jump that falls on the book's last page to show that page whole.

Today `startOfPageEndingAt` guesses a start twice the current page length back, or twice a full first page when nothing is laid out yet. It lays out from there up to `current` and, if that page does not reach `current`, moves the start forward to `current` minus the amount that fitted. It returns the first start whose page reaches `current`. Because it only ever moves forward, that start is any page ending at `current`, not the earliest one. So after a jump, or from a short page, the page it finds can be a fragment. It also lays out with `store` on every try, and if `layoutPage` ever returns 0 it has nothing sensible to step by.

I want the earliest start from which the text up to `current` still fits on one page. Assuming that any start later than a fitting one also fits, this is a binary search between `current` minus some upper bound and `current`. Each try uses a layout that does not store anything, and the page is stored only once at the end. For the bound I need "more characters than any page can hold", so the pager interface gets a new method. Reader can compute it from the line count times the chunk width, plus slack for a cluster's run-on and hanging marks. Midpoints have to be snapped to cluster starts. When a snapped midpoint falls to `low` or below, I test `low` itself, and if that fails I move to the next cluster. If the search reaches 0, I lay out a full first page, which may run past `current`.

`jumpTo` then clamps any position beyond the start of the last page back to that start. It does this only when the position is past 0, the book has text, and a page at that position actually shows text, so pages with no room are left alone. Tests should check that tiny pages still step forward and back symmetrically, that a zero-width page does not move, and that the cluster cases work with text long enough to need a real search.